The provider has no way to say which key containers it holds. Because of this, a check cannot find keys left behind when making or removing a user fails part-way through. It cannot find keys that no user names, and so it cannot clean them up. Callers should be able to list the containers the provider stores through the usual CryptoAPI container enumeration.

Today the Backend interface has operations only for containers named by the caller: create, open, delete, wrap, unwrap, export and import. Nothing walks the store, so the provider cannot answer PP_ENUMCONTAINERS. A checker that wants to find orphan keys has nothing to compare against the keys the applications name. I am adding a pure virtual ListContainers that fills a vector of names. A walk of the store belongs to the backend, because each backend knows its own store. The software backend can hand the job to a shared helper that reads the folder. I also record the operation in the header's behaviour table. Its answer is every container that is not absent, and that includes damaged ones, since those are exactly the leftovers a cleanup wants.

Edge cases need to be fixed in the contract. A store that is empty, or that does not exist yet, gives an empty list and not an error. Only names that IsValidContainerName accepts count, so stray files are not containers. The order is not defined. Every class that derives from Backend must now override the method, probably any TPM backend as well, and I need to check those. Tests should cover three things: a missing store listing as empty, damaged containers still appearing, and invalid names being skipped.